When the program is ended from a workspace that asks its own question about unsent orders, the final "These windows hold unsaved work" warning leaves that workspace out entirely. Edits in progress on its clinical record pages, such as the profile or a nurses' note, are never mentioned and can be lost without warning. The exit warning should still list those edits for that workspace, without repeating the orders question it already asked.

Today `unsavedWorkLines` takes a `skip` window and drops it from the list, on the idea that the skipped window asked about its own work. That held while a workspace's `unsavedWork` only described the orders cart. I am extending `frmFinal::unsavedWork` to also report the record's edits in progress, through a new hook that reads the clinical pages. That opens two bad options. If the asking workspace is still skipped, its record edits vanish from the warning. If it is no longer skipped, its cart is mentioned a second time after the user already answered about it. So instead of skipping it, I ask the asking workspace for its record work only, through `unsavedRecordWork`, and every other window still reports its full `unsavedWork`.

The parameter becomes a `const frmFinal*` named `askingWorkspace`, in both `unsavedWorkLines` and `confirmUnsavedWorkLost`. Any caller still passing a plain `FormBase` needs a look. A null pointer probably still means "no asking window" and every window is reported in full. When the record work is empty, the existing `isEmpty` check drops the line, so a workspace with only cart orders adds nothing.

A test should pin down three cases:
- The asking workspace with both cart orders and record edits shows only the record phrase.
- Another workspace in the same state shows both phrases joined by " and ".
- An asking workspace with no record edits adds no line.